A script can make the journal decode a large page picture inside its own call without that work being paid for first. Showing the journal, through journal:Show() or ui:ShowDialog('Journal'), decodes the pictures on the spread it opens. Adding a page whose picture no layout sizes has to decode that picture just to measure it. Neither cost is charged against the frame's script budget before it happens. The wanted behaviour: a frame with too little budget left stops such a call before any pixels are decoded, leaving the journal unshown and no page added. A whole frame pays for the work and succeeds.

Today CJournal::GetLayoutSeconds walks the record's sections and charges only the "text" and "task" kinds, by the size of the text file each TextID names. An "image" section only sets the images flag and is then skipped, so an image's cost never reaches the charge. On the dialog manager side, ShowDialog is bound straight to CDialogManager::ShowDialog, so ui:ShowDialog reaches the dialog's Show with no charge at all. LuaShowDialogExt does charge, but only for the caption and info texts it sets, not for what showing the dialog then loads.

That leaves two paths where a script's call decodes pixels unpaid. The first is showing the journal: the spread it opens decodes its pictures on the spot. The second is adding a page whose picture no layout sizes, because measuring that page means decoding the picture. A sized picture is different. When the layout file gives its size, Add does not load it, and it is decoded only when shown.

For measuring, I'll treat image sections the way text sections are treated. I read the "Image" key with the same template fallback that TextID uses. If LayoutFile::Shared() is empty, or SetCurrentLayout does not know the name, I add aImage::DecodedBytesByName for the Images folder, scaled by kScriptDecodedPictureSecondsPerByte. Sized pictures are not charged here, because Add does not decode them.

For showing, the ui:ShowDialog binding needs a wrapper like LuaShowDialogExt. It looks up the dialog, charges its show under the name "ui:ShowDialog", and then calls ShowDialog. ShowDialogExt should charge the show as well as its texts. The charge has to happen before the decode, in the binding, rather than down in the picture loader. By the time the loader runs, the decode is already under way and the call cannot be refused cleanly. The journal:Show path presumably already goes through a CDialog:Show charge that has to count the spread's pictures. That needs a look.

There are some edge cases. A template can supply the Image key, so the template lookup must use the same key as the record. LayoutFile::Shared() is process-wide, so the test clears it at the start and at the end. Each budget-stopped call in the test gets its own hook. The test comment says this is so that no name is stopped in more than one frame, which suggests the stop is reported only once per name. I keep to that rather than reusing one hook.

The test binds the journal and writes two 2048-square PNGs, big and huge. A layout.list sizes only big. The test adds a page with the sized picture and asserts the picture is not loaded. It then gives each of three calls (Show, ShowByName, Measure) a frame budget of 0.02, which the test comment puts at far less than the 16 MiB of pixels. For each call it checks four things: the call fails through LuaStoppedByBudget, the log names "CDialog:Show", "ui:ShowDialog" or "journal:Add", the picture stays unloaded, and the journal stays unshown with one page. Then, with whole frames, measuring adds the second page and showing succeeds. Finally the test closes the journal. I also register CDialog:Show and CDialogManager:ShowDialog in ProvenElsewhere against this test, so the coverage list knows where those bindings' charges are proven.